Edits to the tileset tiles can be lost without any warning. Nothing tracks whether the tiles differ from what was last read from or written to the tileset's file. The window should show that it has unsaved changes. Before work is thrown away, the user should be told how many tiles of which tileset are not yet written.

Today Frm_Bearbeiten keeps only the tiles and an undo history, Verlauf(). The history is started afresh when a tileset loads. Nothing records which tileset the tiles belong to, or what they looked like in its file. So no prompt can tell unwritten work from clean tiles. I'll add Geschrieben(n), to be called after a tileset is read or written. It stores the tileset number and a copy of each tile's cell text in m_geschrieben, sized 97 like m_flaeche. It also marks the history clean there.

UngeschriebenText() returns empty when no tileset is set or the history is Sauber(). Otherwise it counts the tiles whose text differs from the stored copy. Counting real differences, not undo steps, means edits that were undone back to the written state report nothing. GrösseTile resets m_tileset to 0, because the stored copies no longer fit the new tiles.

The window title needs "[*]" so the modified marker can show. Each place that reads or writes a tileset must call Geschrieben; that still needs a look. A test should check these cases: an edited tile gives the singular message, two give the plural, and undoing back gives empty.